When the XML stream decoder reads the encoding named in an 8-bit `<?xml ... ?>` declaration, the result can depend on how the part was split into chunks. With a long declaration, one chunking may honour the declared encoding while another falls back to UTF-8. Decoding should give the same result whatever the chunk boundaries are.

In `TXmlStream::Decode`, when the input looks like it starts with `<?xml`, the code searches the whole of `rest` for `?>`. If `?>` is missing, `rest` holds fewer than 1024 bytes and this is not the last call, it returns and waits for more data. Once 1024 or more bytes have arrived, it stops waiting, but the search still covers everything buffered. So a `?>` past byte 1024 is found when a large chunk arrives at once. When the data arrives in smaller pieces, the check runs at the first call with at least 1024 bytes, and `?>` may not be there yet. The declared encoding is then ignored and UTF-8 is assumed.

I plan to limit the search to the first 1024 bytes, via `rest.substr(0, ...)`, so the search window matches the waiting threshold. I will name that limit once as a constant so both uses stay in step. Dropping the wait limit altogether would let a malformed prefix buffer without bound, so I won't do that. One edge case is `?>` straddling the boundary, starting at byte 1023: it falls outside the window either way, which is consistent. A test should feed a declaration whose `?>` lies beyond 1024 bytes, both whole and byte by byte, and expect identical output. It should also cover a short declaration split across chunks.